Every frame, the UI copies the composed scene under the stage area and under the pulse box into private buffers. It then copies those buffers back to wipe the last frame. This costs extra memory, and the buffers have to be resized and pre-faulted on every scale change. The wipe should rebuild those pixels from the composite and the panel layers instead, giving the same result without the kept copies.

At present UiState holds two KeptScene values, scene_under_stage and scene_under_pulse. Each is a Pixmap plus a device rectangle. After a composition, keep_area and keep_part copy the canvas rows into them, and restore_area memcpys them back at the start of the next frame. apply_scale resets both values, allocates the stage buffer up front and adds it to the page-faulting thread. The composite is already kept, and the panel layers are too. Blending is per pixel, so clipping a blend to a rectangle gives exactly the pixels a full composition would put there. That means I can restore the scene by copying the composite's rows and blending the layers at rest, clipped to the area. For that, blend_pixmap_at and blend_layer need a ClipRect. Only the top bar reaches the stage area, through its last row where 58 units end inside a pixel, and the pulse box. The right column and the bottom bar probably stay clear of both at every entrance offset, but I should confirm that.

The pulse box moves, so I still need to know where it was last drawn. A DirtyRect in UiState will do, and it gets reset in apply_scale. This means DirtyRect has to move into the shared layout header so the state header can use it. The scale test should pin the stage_area_rect geometry directly, rather than checking a buffer's size. A test should also check that a clipped blend matches the unclipped one inside the clip.